The module renderer only reports peak and RMS, per order position and for the whole rendering. That is not enough to judge the mix. I can't tell whether the low end swamps everything, how wide the stereo image is or whether it collapses in mono, or whether the climax actually rises above the groove. I'd like it to summarise the soundtrack section by section: intro, build-up, groove, climax, and the loop as a whole, plus the full rendering. Each summary should give level, the share of power below 100 Hz, and stereo width, so mix changes can be checked by ear and by number.

Right now PrintLevels walks the ticks and prints peak and RMS for each order position. It then prints one "all" line with peak, RMS and the length in seconds. The per-order lines are useful for spotting a dropout, but they say nothing about spectral balance or stereo. Orders are also too fine a grain to compare musically meaningful parts. I'm reworking the kick to be shorter and the hats to sit differently, so I want the tool to show whether the low end and width move the way I intend.

I'll keep the per-order lines and add a summary per section. The sections are fixed by the song's order list: orders 0–3 are the intro, 4–5 the broken build-up, 6–9 the groove (patterns 9 and 10 twice), 10–11 the climax, and 4–11 the loop. I'll hard-code that table with a comment, since the structure is authored rather than discoverable. For each section I print peak and RMS via MeasureLevel, the share below 100 Hz via LowShare, and L/R correlation and side-under-mid via MeasureWidth. These are the same helpers the play tests use to assert the mix balance, so the tool and the tests agree on the definitions. The old "all" line becomes the same kind of summary over the whole buffer, and the length moves to its own line.

To turn a range of orders into frames I scan the ticks and only take those with loopCount == 0, so the span covers the first pass and not a replay after the loop. The start is the minimum tick start. The end is the start of the tick after the last matching one, or the end of the PCM when that tick is the final one. If a section is never reached, for instance when --seconds cuts the rendering short, the span stays empty (from ≥ to) and I print nothing for it. I don't want a line of meaningless values. A section that is cut off mid-way simply measures what was rendered.

I'm deliberately not measuring per order with the new figures. A 100 Hz share over a single short order would be noisy. Section-level numbers are what I'll compare between mixes. Side level is stored as dB relative to mid, so I print its negation as "dB under mid" to keep the number positive and readable.

The helpers themselves deserve a test on synthetic input. A mono 50 Hz sine should be all low with no side. A 1 kHz tone should have no low share. Left-only should give zero correlation with side equal to mid. Opposed channels should give correlation −1. A half-panned tone should put side about 9.5 dB under mid. A play-level test should then pin the real mix: low share near 0.40, correlation above 0.6, side around 10 dB under mid, and a climax RMS lift over the groove between 0.75 and 2.5 dB.